The choice between real and simulated players is made through process-global state. On Linux it also leans on $TARN_SIM, so each factory call quietly decides again. The station should pick its players once at start-up and pass that choice down explicitly. Then every seam gets the same players, with no hidden global or environment lookup.

Today this header declares a RealDeviceOptions struct, with a sysRoot defaulting to "/sys" and an allowed list of test devices. Alongside it sit chooseRealDevices and chosenRealDevices, which store the station's choice in a mutex-guarded global. The generic makeVolumes, makeUsbTopology and makeVolumeEvents consult that global and $TARN_SIM on every call, so the station's startup code sets the global under #ifdef __linux__ and then hopes each later call agrees. I want the choice made once, as an owned players object: the station builds either the system's players or the simulated ones and hands that object to the product thread and the event source.

The options struct probably moves into the shared players header as SystemPlayerOptions. I keep RealDeviceOptions here as an alias so the Linux helpers such as makeLinuxVolumeEvents still compile. The choose/chosen pair and its global go away, and the plain factories become real-only. The station's startup changes with this, and so does startProductThread, which now takes the players. Tests should pin down two cases. First, --real-devices with a sim root still yields real volumes and events. Second, sim mode never reaches the Linux factories.